Every time the preview server sees a file change, it empties the whole build folder and rebuilds every locale and static file from scratch. A one-line edit to one page in a large repository therefore recopies everything, and requests stay blocked behind the rebuild gate for as long as the full copy takes. Rebuilds after a save should rewrite only the outputs whose sources changed and keep the rest untouched. The folder must still end exactly as a fresh build would leave it. After large changes such as a branch switch, a fresh build should still be used when it is cheaper.

Today rebuildAndNotify reads the outputDir entries and closes the rebuild gate. It then calls emptyBuildFolder, which renames each old entry into the trash, and runs the build into the empty folder. If the disk runs out of space while the trash still holds the old build, it empties the trash, clears the folder again and builds once more. It has no memory of what the previous build wrote, so every rebuild is a full one. The builder side now accepts a previous BuildRecord in BuildInput::Earlier and an Unchanged predicate, and returns a record in BuildOutput. This function is where those get wired in.

The predicate needs two snapshots of the repository: the one the previous build saw and one taken now. Right now the watch loop takes lastBuildSaw just before calling rebuildAndNotify. I'll move that into rebuildAndNotify itself, taken from contentspec.yaml and TopFoldersOf the source repo before the build reads anything. That way a save made during the build still differs and triggers one more rebuild. The old snapshot is moved into a local `was` that lives until the function returns, because the builder calls Unchanged from several threads. Serve must also always take the first snapshot, not only when refresh is enabled, and keep the first build's record when it succeeded.

I could always reuse the previous build, but that is a poor choice after a branch switch. Replacing most files one by one through rename-over costs more than moving the old entries out with one rename each and building into an empty folder. So I'll ask the record how many of its sources are unchanged. I'll reuse it only when kept * 2 >= all, and otherwise fall back to emptyBuildFolder as today. When a record is reused, the folder is not emptied at all. The builder keeps unchanged files, replaces the others, and removes what it didn't write.

Several edge cases matter. st.built is cleared before the build and set again only when out.error is empty, because a failed build's folder contents aren't known well enough to keep. The next rebuild after a failure therefore starts from an empty folder. On the out-of-space retry the folder is emptied, so input.Earlier must be cleared too; otherwise the second build would believe files are still there. When the record has no sources, the threshold compares 0 >= 0 and the record is reused, which should be harmless. The gate comment needs updating to describe both paths.

Tests should check several things. Editing one page leaves other outputs untouched, for example the same inode, while the edited one is replaced. An output whose source disappeared is removed. manifest.json is rewritten. Changing most sources takes the empty-folder path. A failed build is followed by a full rebuild. The out-of-space retry builds without a record. A save made while a build runs produces another rebuild.